Scripts that use SysUtils cannot see or change the program's number and date format settings today. Classic Pascal scripts read and assign DecimalSeparator, ThousandSeparator, DateSeparator, TimeSeparator, ShortDateFormat, LongTimeFormat, ShortTimeFormat and CurrencyString as globals, and they call FloatToStrF and StrToTime. None of these exist yet, so such scripts fail. They should be available with their classic names. Assigning one should change the setting for the whole program, the way the old globals did. A separator must be exactly one character. FloatToStrF must honour the current separators, and in currency format it must show the currency text.

Right now declareSysUtils registers conversion routines like StrToDate and StrToDateTime. Those go through the program's FormatSettings(), but a script has no way to reach the settings themselves. The Library class only holds routines, constants and classes. A constant would not work here, because it is fixed when the unit loads, and the value has to track the live program setting in both directions. So I am giving Library an addVariable that takes a getter and a setter. The interpreter resolves these through variables() on every read and every assignment, and that part still needs wiring and a look. The value always lives in the program's TFormatSettings, which means any change is global, matching the classic semantics.

I don't want eight near-identical lambdas, so I bind each name through a pointer-to-member of TFormatSettings. One helper handles the QChar fields and another the QString fields. The char setter rejects any text that is not exactly one character by throwing Script::ConversionError with a message that names the variable. Empty strings and multi-character strings must not be truncated silently. The string variables take whatever text they are given.

For FloatToStrF I rely on the shared Script::floatToStrF and pass it the current separators. Its comment says format 4 is rendered as a number, so in SysUtils I prepend currencyString and a space when the format argument is 4. StrToTime uses the existing StrToTime parser. An invalid string raises the same kind of convert error as StrToDate. A valid one produces a DateTime on 1899-12-30, so the script value carries only the fraction of the day.

Tests should cover these cases:
- Assigning DecimalSeparator := ',' changes what FloatToStrF prints.
- Assigning '' or ',,' raises ConversionError.
- Reading a variable back returns what was assigned.
- Currency output begins with CurrencyString.
- StrToTime of a valid time yields a date part of zero.
- StrToTime of garbage raises the convert error.